The "last owner drops and frees" reference-count logic is written twice: once in the expression nodes' count and once in the value store's handle. Each copy has its own reasoning comment, so the two can drift apart. Both should share one definition. The unused leaf query on expression handles should also go.

Today the node's `drop()` loads the count with acquire and returns true when it is one. Otherwise it does an acq_rel `fetch_sub` and checks whether the old value was one. `ValueRef::release()` carries the same two-step test inline, with a longer comment on the memory orders and the count-of-one shortcut. The two are the same protocol, so I want them to call a single `detail::drop_owner` that takes the atomic count. That helper sits next to `SharedValue` and carries the full explanation once. Each call site then keeps only a short note.

`drop()` stays a const member. `count_` is mutable, so handing it to a helper that takes a non-const reference works. The behaviour has to stay identical, including the shortcut where a count of one skips the atomic write. While in here, I'm dropping `is_leaf()`, which relies on the Kind ordering and probably has no callers; that needs a search to confirm. Tests should still cover single-owner and shared-owner drops, confirming each frees exactly once.